The main window's Import/Export sheet does nothing: no page is wired to it, so player data cannot be exchanged through it. I want that sheet working. It should show the current player names in the language in use, and when an import replaces the current player's files, the window should reload that player and show the first category with its first game, so nothing stale stays on screen.

At present TMainForm builds the options, maintenance and about pages in buildControls, but nothing is attached to the "ImportExportSheet" child of m_gameControl. refreshPlayerNames is an empty body, so nothing would ever learn about player names. I will add a pointer m_importExport and a public accessor like maintenancePage(). The pointer is raw, like m_maintenance, because the page is presumably parented to the sheet widget. I hand the page a Hooks struct with guarded, currentPlayer and reloadCurrentPlayer. That keeps the page from depending on the whole form, which it would do if it reached into CurrentPlayer or the private loading code itself.

reloadCurrentPlayer sets CurrentCategory to 1, calls LoadPlayerData, then selectFirstCategory, so the games list fills as if category 1's panel had been clicked. refreshPlayerNames must check m_importExport for null, because it may run before buildControls. translateWindow calls retranslate without that check, which I still need to confirm is safe in the startup order. The German script needs the new messages, for the negative record count and the unsaved-data warning, and the shipped-scripts test should list them.